The host and the startup console each do their own start-up before real work: they read the command line, check that the settings can be read, lock the root, create the drive folders and write default settings. The code is copied between the two programs and is starting to drift apart. The start-up should live in one place that both programs describe their needs to, so every program of the root starts the same way. The host's option test must still check defaults, values and the root the line names.

Today ParseHostOptions does two jobs. It calls ReadCommandLine with a static option list, fills options->root from RootFromCommandLine, then reads --system-drive, --com1, --com2, --cards and the MIDI ports. It returns RUN, HELP or REFUSED. main in the host then sets the platform root, checks the settings are readable, applies platform settings and answers --system-drive. Then it locks and prepares the root through its own LockRoot and PrepareRoot. The console repeats most of that by hand. Shared start-up needs the reading of the line and the root kept apart from taking the host's own values.

So I split the function. HostCommandLineOptions returns the option list. TakeHostOptions takes an already-read PROGRAM_COMMAND_LINE and returns a plain bool. REFUSED is now decided by the caller. The root leaves HostOptions, because whoever holds the root should own it, not the host's value struct. I could have kept ParseHostOptions as a wrapper, but then two paths would read the line and could differ, so I drop it. The header needs <vector> now, and the source file no longer does.

The test's local Parse helper has to rebuild what a start really does. It inserts the program name, runs ReadCommandLine with HostCommandLineOptions and returns early when the answer is not RUN. It hands the root back through an optional out-parameter and maps TakeHostOptions to RUN or REFUSED. The existing cases still pin the card count default of 3 with cardCountGiven false, the default root equal to DefaultHostRoot, and --root /tmp/x with --cards 0 and an empty COM1 when only --com2 is given. A bad --cards value should still come back REFUSED with its message.